The command-line tool's `request` command lumps every bad `--timeout` into one message: "--timeout needs a whole number of seconds (1 or more)". That message shows even when the value is simply missing, and it never says which value was rejected. The wanted behaviour is to tell the two cases apart. A missing value should say the option needs a value, and a bad value should quote the rejected text. Also, a build without sound support should still check the command line and report real usage errors, instead of always saying it was built without sound.

Today the tests expect one fixed `badTimeout` string for all five timeout refusals. The cases are a bare `--timeout`, `0`, `-5`, `1.5`, and a second `--timeout x` after a good `10`. The commands are moving to a shared command-line parser (`filters`, `devices` and `config` now build a `CommandLine` and call `Parse`), and that parser probably words its errors per option. So a missing value becomes "--timeout needs a value". An unparseable or out-of-range value becomes "invalid time-out 'V' (expected whole seconds, 1 or more)", with V being the exact text given. I will turn `badTimeout` into a small lambda that takes the value, so each row states which text it rejects. For the repeated option, the value quoted is "x", the last one, which pins down that the later occurrence is the one checked.

The build without sound needs its own rule. Before, `CheckRefused` expected "built without sound support" for every row. Now the arguments are parsed before the sound check, so a usage error comes out first. The test tells the two apart by whether the expected stderr contains "for usage.\n". If it does, the expected text is the row's own usage error. Otherwise it is still the no-sound message. That relies on every usage error ending with the "Run … --help for usage." hint, which I should confirm the shared `Usage` helper produces.

The tests should pin down the exact wording of both timeout messages, the quoted value including a negative sign and a decimal, and the order of checks in sound-less builds. The `poll` command's own `--timeout` handling probably needs the same look, since its help text is moving as well.